The YinChuang forwarding queue has no upper limit. A flood of room datagrams can grow it without bound while forwarding lags behind. Texts that arrive once the queue is full should be refused. A repeat of a text still waiting should still be dropped as a duplicate, and the caller should be able to tell which of these happened.

Right now TSafeStrings::PushUnique only scans FList for an equal text and appends if there is none. It returns a bool, so a caller cannot tell a duplicate apart from a refusal. I could call PushUnique after a separate Count() check, but that is racy: between the check and the push, other producers could take the queue past the cap. So the duplicate scan, the size check and the append all happen under one FLock hold, and the result becomes a three-way outcome: Queued, Waiting or Full.

The order matters. The duplicate check comes before the cap, so a repeat that is still waiting reports Waiting even when the queue is full. The cap compares FList.size() >= cap, and FBytes is updated only on append. The notify happens after the lock is released, and only for Queued. The test should pin down the outcome sequence with a cap of 3. It should also check that once an entry has been popped, the same text counts as new again. Last, it needs many threads racing, and they should end with exactly the cap queued, both in Count() and in the number of Queued results.